Opening a FIFO with no writer, through the file stream or the command-line tool, hangs forever. A directory or a device such as /dev/null gets past the open and only fails later, with a confusing error. Opening for reading should accept only regular files. It should refuse anything else at once, saying "it is a directory" or "it is not a regular file". A failed write should also keep the system's reason, such as ENOSPC, so callers can report why it failed.

Right now the OpenRead branch of the TFileStream constructor calls open with O_RDONLY | O_CLOEXEC and checks nothing else. open blocks on a FIFO until a writer appears, so the tool never returns. It succeeds on a directory or on /dev/null, and the failure only shows up later, in whatever reader touches the data. The write path breaks out of its loop on a negative result and records nothing. The errno is lost before anyone builds the EWriteError, and fsync failures in TReplacingFileStream::Commit lose it the same way.

I will open with O_NONBLOCK so the call returns at once, then fstat the handle. If fstat fails or the file is not S_ISREG, I close and throw EFOpenError with a reason that tells a directory apart from anything else. I check the handle after opening rather than calling stat beforehand, because the opened handle is the thing actually read. For writes, I store errno in an FWriteError member whenever write returns a negative value other than EINTR, and also when fsync fails, and expose it through WriteError(). Keeping it as state means the existing EWriteError type stays as it is. The non-blocking flag probably has no effect on reads from regular files, but that is worth confirming.

The tests should pin down the exact messages for a directory, a FIFO with no writer, and /dev/null. A FIFO test that passes at all proves the open no longer waits. For writes, a test on /dev/full should check that WriteError() is 0 before writing, that WriteBuffer throws EWriteError, and that the recorded error is then ENOSPC.